The trailing comments in the HostConfig struct don't line up the way the rest of the project's formatting expects. The string fields use a wider comment column than the other members, and the comment on Unattended sits apart from the one on MenuId. I'd like this header's layout to match the uniform style used elsewhere, so that running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

Right now HostConfig aligns the comments on its std::string members (AppDir through OpenLog) two columns further right than the formatter wants. The comment after Unattended is not aligned with the one after MenuId, even though the two lines are consecutive commented members. The sibling files are being brought into the same style: two spaces before a trailing comment, case labels on their own lines, two spaces before the namespace-closing comment. The struct therefore looks like hand-aligned code the formatter would rewrite.

I'll move the string-member comments in by two columns and push Unattended's comment out to match MenuId's, without touching any names, types, defaults or comment text. I'm not hand-picking a personal alignment here. I'm taking whatever the formatter produces, because anything else just gets reformatted again. The only thing to check is that each member keeps its initializer: Options = OptEnable, MenuId = DefaultAddinMenuId, Unattended = false. A rebuild with the existing tests passing is enough, since this change is whitespace only.